The fuzz target runs a few commands in a row on one document, but it never checks undo and redo, nor the unified diff of the changes since the document was opened. Both are about to become things users rely on: the editor's history and the diff the command line can write. The fuzzer should show, on arbitrary input, two things. Undoing every step returns the document exactly as opened, and redoing them all returns it as the commands left it. The diff, applied to the lines as loaded, gives the current lines.

Today `Voer` copies the lines, prepares a `ControleOmgeving` and calls `opdracht.uitvoering(t, o)` directly. It then checks either the result or the thrown `OpdrachtFout`. The sequence at the end of `Test` runs between 2 and 6 such commands on one `Toestand`, with nothing recording them. So nothing exercises the new `Geschiedenis`, which records each command's walks as a `Bewerking` of views and positions rather than a copy. Nothing checks `SchrijfVerschil` either. The risk is precisely here: a step that records too little, or a diff that is off by a hunk, would go unnoticed on inputs the unit tests never build.

I give `Voer` an optional `Geschiedenis*` defaulting to null, so the single-command runs earlier in `Test` keep calling the command directly. With a history, the call goes through `g->Voer(opdracht.id, t, ...)`, wrapping the same `uitvoering`. The result and error checks stay as they are, so a command behaves the same whether or not it is recorded. According to its contract, `Geschiedenis::Voer` passes a thrown error on and makes no step. The existing catch therefore still applies. I should still look at whether `ControleerFout` leaves the document as the front end would after restoring it. Otherwise undo could start from a state no user reaches.

After the sequence I check the diff first, since undo changes `t`. I collect the diff lines under a fixed name, "fuzz.ged", and rebuild the loaded lines from `Regellijst::Splits(t.werkbestand.Bron())`. I assert that those equal `basis.werkbestand`; otherwise the base of the diff would itself be wrong. Then I apply the diff with `PasVerschilToe` and compare the result to the current lines. When nothing changed the diff is empty, and applying it must give the loaded lines back, so the helper has to accept an empty diff. It is also fine for the diff to show a line that was put back with its own bytes as a change. Applying it still yields the same text, so the comparison is on content, not on the hunks.

Then I copy the final lines and undo until `MaakOngedaan` returns null, comparing with `origineel`, probably the copy of the document as opened. Then I redo until `VoerOpnieuwUit` returns null and compare with the copy. A command that ran a walk without changing anything still makes a step, and undoing that step must be a no-op. One that declined or only showed a dialog makes no step at all. Both cases fall out of the loops without special handling. Every step has to replay in order on the same views for the last comparison to hold.

Elsewhere, the CLI gains `--diff`, and a real-file test feeds each command's diff to GNU patch. Those test the same output against an outside tool. The fuzzer pins down the internal consistency: the loaded lines, the diff and the full undo/redo round trip all agree.